After an undo or redo in a script, plug-in art that the step put back is treated as stale. The next check regenerates it, which starts a new step and wipes out the redo. Restored live art should count as current, so that redo still works.

Today the host keeps a fingerprint for each live plug-in object in liveFingerprints(). A later check such as UpdateChangedPluginArt regenerates any art whose fingerprint no longer matches. An undo or redo puts an object back together with the result it had when the step was made. The stored fingerprint still describes the state from before the step, so the art looks changed. Regenerating it then opens a new transaction, which clears the redo stack. What is missing is a way to refresh the fingerprints after a step is applied. Regenerating is not needed, because the restored result is already correct.

I'll add a function that takes the applied step. It walks step.saved, collects each saved node's plug-in owners through OwnersOf, and de-duplicates them with a set. This covers both the art that was put back and the art holding what was put back. Each owner's fingerprint is recomputed only if doc::RootOf still finds it in the document. An undone creation can leave detached nodes, and those must not gain entries. The script runner calls this right after a successful Undo or Redo. It passes redoStack.back() after an undo and undoStack.back() after a redo, since that is where the step ends up. A test should undo an edit to live art, then run a check, and confirm that redo is still available and that no regeneration happened.